The server properties dialog lets fields be confirmed with OK even when they contain ";" or a line break. The server list file cannot store such values. A ";" cuts the value short, and a line break splits the server entry across lines, so the saved list comes back wrong. OK should refuse such input and tell the user which field is at fault.

Today SpeedButton2Click only rejects a missing name or server and a password with a character the list cannot hold. Every other field is stored as typed. The list format probably uses ';' to end a value and one line per server, so a ';' in Name, Server, Port, User, Account, E-Mail, the two initial directories, or any Description line cannot be read back as written. I want one more check after the password check. It walks the edits in dialog order and returns the first label that fails, so the message reads "\"<label>\" cannot contain \";\" or a line break". I check the trimmed value, because that is presumably what gets stored, and a trailing CRLF that trimming removes is harmless. Description lines in mDesc are checked one by one.

The header needs <optional> and a declaration for the new private helper, and the SpeedButton2Click comment should mention the new reason for refusing. The test should cover a ';' inside one Description line and a CRLF in the middle of RemoteDirEdt, and check the exact error text for each. It should also show that "/pub\r\n" still passes without adding another error.